The version-check messages (a newer version is available, the user has a newer version than the web, the user is on the latest version) are built by gluing English fragments around the version numbers, so they cannot be translated. They should reach the user in their language as whole sentences, with the version numbers placed wherever the translation puts them.

AnswerPublishedVersion compares the published version with ProjectInfo(piProductVersion). It then builds three texts by concatenating literal pieces with Published and own, and passes them to AskConfirmation, ShowWarning and ShowInformation. A translator only ever sees fragments like "New version " or ". Do you want to download it?". Those cannot be translated as sentences, and word order cannot change between languages. The parser messages are being translated as whole patterns with %1, %2 placeholders. I want the same here, so each message is one translatable text and the values are slotted in after translation.

I'll include foundation/uTranslate.h and wrap each message in TranslateFormat with its pattern and values. The confirmation keeps "%1 is available. Your version is %2", and the warning puts own first and Published second to match its wording. AskConfirmation now takes an optional Values vector, but formatting here keeps the call simple. The existing "that version" wording stays as it is, because it is the translation key. A test could install a translator through SetTranslator, the way the parser test does, and check that the substituted version numbers appear in the translated order.